Pressing eMail Anfrage should work like Drucken: on platforms where handing the mail link over needs its own process, the program is started again as a helper with no window. The widget-test main() must answer that helper call too, so tests that press eMail Anfrage keep working.

The widget-test main() now checks only AnswerAsPrintHelper before it builds the offscreen QApplication. A test that presses Drucken starts the test binary again, and that copy answers as the print helper. The mail hand-over is meant to be able to run the same way. If the test binary is started as a mail helper, it currently falls through into the QApplication and gtest setup. The helper then never returns the exit status the caller waits for. The real main() gets the same check, so the test main() has to mirror it; otherwise the tests no longer run what the real program runs.

I call AnswerAsMailHelper right after the print check and return its value if it has one. Both checks come before anything graphical, and each one returns nullopt for any other command line, so ordinary test runs are unaffected. On the xdg-open build it always returns nullopt. The helper path probably needs a look on the other platforms. A test should pin down that pressing eMail Anfrage in a widget test finishes instead of hanging.